The contact-history pane does not behave like the message centre's title list. Ctrl+A should select every row there. Delete should remove the selected messages after asking first, with Cancel keeping them. Shift+Delete should remove them without asking.

When new messages are stored while a conversation is listed, they should take their proper places in the list. Messages from days the list does not cover should stay out. The selected rows, the focused row and the row at the top of the scrolled list must stay on the same messages, and the reading pane must not be refreshed.

The title list already has the selection keys and the handling for messages that arrive while it is open. The history pane should offer the same behaviour. It probably needs the shared list-key handling and a posted key-down message of its own. Exactly what the pane does today with Ctrl+A and Delete still needs a look. In this test file my job is to pin down the behaviour from the outside, the way a user produces it.

A key test is only worth having if the key reaches the list as the keyboard delivers it. Sending WM_KEYDOWN straight to the list would skip the pre-translate filters, and that is probably where the shared key handling sits. So the helper builds a MSG for the list's window and offers it to AfxPreTranslateMessage first; that is why CWinThread.h is included. If nothing claims the message, the helper translates and dispatches it, then pumps. The modifier also matters. The handler most likely reads the live keyboard state to tell Delete from Shift+Delete and to spot Ctrl+A, so a flag inside the message would not be enough. The helper therefore presses the modifier with SendInput before the key and releases it afterwards.

The first test lists six stored messages and checks that Ctrl+A selects all six. It then queues IDCANCEL and presses Delete. Exactly one QorMessageBox call must happen and all six rows must remain. Next it selects rows 0 and 1 and presses Shift+Delete with no queued answer. There must be no message box, four rows must remain, and the store's message count must also be four, so the database is checked and not just the list. Finally Ctrl+A followed by Delete answered with IDOK must empty both the list and the table, and BrokenMessages must report zero. That confirms the content and message rows are removed together.

The second test covers arrivals, where the selection could easily go wrong. With forty messages listed, I scroll to the end so the top index is above zero. Then I select top+1 and top+2 and give the focus to top+2. I record the IDs of those rows and of the top row, along with host.shows. Three messages are then stored. One is newer than everything and must land at row 0. One falls between existing rows and is marked as sent. The third belongs to a day the list does not cover and must stay out. After the pane is told about the stored messages, the list must hold 42 rows with that far message missing. The selected rows, the focused row and the top row must map to the same IDs as before. A test that only checks row indices would pass even if the selection slid onto the wrong messages.

If the pane re-showed the current message in the reading pane, that would look like a user action, so the test asserts that host.shows is unchanged. Keeping the top row's message at the top is also what keeps the rows the user was reading in sight.

For the placement rule I do not want to restate the ordering in the test. Instead, the test reloads the same conversation by date and checks that a fresh listing gives exactly the same order. That ties the incremental insertion to the query's own ordering, including the sent message whose time falls between two received ones. std::find needs algorithm.